The probe test that restores a removed neighbour only checks one filter switch back to planning objects. Repeated probes should be pinned to follow every filter change, including an empty filter and filter sets that also carry KEY_INSERT, so stale answers cannot slip through.

The existing test sets up a row and a neighbour called "right", then asks the probe repeatedly. The filter steps at its end show that with only FILTER_ZR_WAENDE active it answers "none 0", and after switching to FILTER_ZR_PLANUNGSOBJEKTE it answers "right 1". The name RemovedNeighbourRestoredIsFoundAgain describes only the removal half. It says nothing about filters, which the test already exercises and which I now want to cover more fully. I am renaming it to ProbesAskedAgainFollowRemovedFlagsAndFilters, in line with the neighbouring ProbesAskedAgainSeeEveryChangeInBetween.

After the existing planning-objects check, I will add more steps. An empty filter should still find "right 1". The same two filters should then be repeated with KEY_INSERT added, where walls give "none 0" and planning objects give "right 1" again. The case I am guarding against is a probe that caches its last answer, or that keys its behaviour on the whole filter set and so mishandles an extra key or an empty set. Each ask in the sequence has to reflect the filter in force at that moment. This is a test-only change.